Window and GDI handle creation in the Win32 UI is not tracked, so we cannot tell whether tooltip windows, DCs, bitmaps, brushes and menus are released or leaked. Every creation and release should go through the project's accounting layer, including the keystroke field's hint window.

The keystroke field's MakeHints creates its tooltip window with a plain CreateWindowExW call. It passes WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, a zero rectangle and the given owner. Elsewhere in the Win32 UI, creations and releases are being moved onto the tally wrappers: the gesture-edit panel, the scratchpad, menus and controls. If this one call stays raw, its window is created without being counted. Any matching release through tally::DestroyWindow would then unbalance the books, or the handle would simply be missing from the count. So I include the tally header and call tally::CreateWindowExW with exactly the same arguments. The window behaves the same; only the bookkeeping changes.

I also need to check where this file destroys the hint window. If it calls DestroyWindow directly, it should go through tally as well, or the counts will not pair up. A test should pin down that creating and then tearing down a keystroke field leaves the tally counts back where they started.